When a race is shown again, its odds grid gives no sign of which odds have moved since it was last shown. Users want cells whose odds fell or rose picked out by colour, with a tooltip. The displayed text must stay untouched, so reading the odds works as before.

Today MainWindowModel holds DEGrid, a fixed array of strings per row and column, with row 0 as the header. A cell is only its text. Nothing can carry whether an odds value fell or rose, or a tooltip about it. I could encode the move in the text, but that would change what users read and break anything that parses the cells. So I'm adding DEGridMarks, an array parallel to DEGrid with the same dimensions. It holds a CellMark of an OddsMove (None, Fell, Rose) and a tip string in code page 932, which stays empty when there is no mark. Equality is defaulted so the model can be compared cheaply.

ClearPanels already resets grid rows from 1 onward, so it must reset the marks alongside them. Otherwise stale colours would outlive their text. The view code that paints and shows tooltips, and the logic that compares against a race's previous odds, still need work elsewhere. Tests should pin down three things: clearing leaves every data-row mark at None with an empty tip, marks never alter DEGrid text, and header row marks stay default.